The command-line renderer only accepts a source picture the way a typed path and "Bild laden" take it, so a photo in PNG, JPEG, GIF, WebP or TIFF, or one of the wrong size, cannot be rendered. The window now opens any picture with Ctrl+O and fits it into 600 x 600. The command line should be able to produce the same source picture, so that renders of such pictures match what the window shows.

Today Render calls LoadSourcePicture with just the source path, and that path is treated the way the window treats a typed path and "Bild laden". On the window side, opening by the dialog or by dropping now turns any picture into a 600 x 600 bitmap, and a typed path keeps its old behaviour. The animation-saving test confirms this: loaded by its typed path, a JPEG stays a JPEG and cannot be rendered. The renderer has no way to reproduce the Ctrl+O route. I could make it always fit, but that would silently change what existing invocations do, and it would blur the difference the window itself keeps between the two routes.

So I'll add an opt-in boolean to RenderArguments, next to smooth, and a "--fit" entry in kOptions with a German help text in the style of the others. Render then passes the flag on to LoadSourcePicture as a second argument. LoadSourcePicture still needs a look so it can take that argument and, when it is set, go through the same fitting the window uses (platform::OpenFittedPicture, it seems) instead of a separate copy. The flag should combine freely with --smooth and --table, because fitting touches only the source picture. A test should pin down that a wide PNG rendered with --fit gives the same source as the window's Ctrl+O. It should also check that without the flag a JPEG is still refused.